Several Czech user-facing messages read awkwardly or are ungrammatical. The mixer-difference wording "odpovídá" does not fit, the missing-entry count does not agree with its verb, uncalibrated levels omit "HL", and tone-file refusals always use the plural. The texts should read naturally and correctly.

In this file, a parameterized difference test covers each output-chain change that can be detected. The MixerNotAnswering case expects "Systémový mixér PulseAudio: nyní neodpovídá, při kalibraci odpovídá". That reads poorly, and the second half should be in the past tense because it describes the state at calibration. The production wording is changing to "nyní nereaguje, při kalibraci reagoval", so this expectation has to change with it. The Kind::Mixer classification and the other cases, such as NoMixerNow and the port case, stay as they are.

This is part of a wider pass over the Czech texts. The incomplete-save question now chooses between "chybí" and "chybějí" according to the count. The uncalibrated-level lists add "HL". The single-file refusal says "soubor tónu … chybí". The other tests move in step with these. I still need to find the place where the mixer difference string is built and update it. The test should pin down the exact full sentence, both tenses included, so any drift in the wording is caught.